BRINEWOLF always opens as a fixed window at the built-in screen size, and it forgets how the player left it. If someone resizes the window or switches to fullscreen, the next launch starts over at the default. The window's size and fullscreen state should be remembered between runs, along with the player's other settings, so the game reopens the way it was left.

Right now main boots the game and only sets the recordings folder when patrols are recorded. It then hands platform::run fixed window dimensions from game::kScreenW and kScreenH, and nothing says whether to start fullscreen. The Game now carries a WindowSettings and a SettingsFile, and the platform reports the current window state through InputState. So main has to do three things. It loads the settings file, it opens the window from g->window instead of the constants, and it passes fullscreen through RunOptions.

I tie useSettingsFile to the same recordsPatrols check that sets the recordings folder. A capture or replay run probably shouldn't read or write the player's file. That keeps the window at the defaults in those runs, which matters for deterministic output. Update already keeps the settings every frame. Even so, I call settingsFile.keep(g->settings()) once more after run returns and after finishRecording, so the last state before quitting is saved even if no further update ran. A test should pin down that a non-recording run opens at kScreenW by kScreenH. It should also check that a saved fullscreen state or window size comes back on the next launch, clamped to the limits.